Several test fixtures set up electronic invoicing by hand, each repeating the same long block: a test certificate is generated and the same company, software, resolution, prefix, range, dates and provider NIT are filled in, then saved. The block is copied across suites and has to stay in sync. I want one shared way to bring the test database to the point where it can issue electronic documents.

Today this fixture's setup builds a certificate with kv::makeTestCertificate into a .p12 named after the test, with password "clave", subject "TIENDA UNO SAS", NIT "900123456", valid from a day ago for 365 days. It then fills every field of settings (empresa "01", ambiente 2, softwareId "soft-1", resolution "18760000001", prefix "SETP", range 1 to 1000, dates from ten days back to a year ahead, proveedorNit) and calls kv::saveElectronicSettings. The electronic-closing fixture repeats the same block with only a different certificate path. A new menu-correction test there needs the same issuing state, which makes a third copy tempting.

I'm moving this into a test-support helper, kvtest::issueDocuments, that takes the database and the certificate path and returns the saved settings. That way each fixture keeps its own settings member for later assertions. Passing the path in, instead of having the helper pick one, lets each suite keep its per-test or temp-dir file. Once the call is replaced, this file no longer needs einvoice/Certificate.h. The helper has to produce exactly the values the existing assertions depend on, such as the prefix, the range and a date window that covers today. The existing tests in both suites should pass without changes.